The helper program the process tests spawn can hold a profile's lock or rewrite a profile over and over. It cannot edit a profile the way the daemon does: take the lock, load (or reload), add a rule and write it back. Without that, a test cannot inject read errors into just that process's reads of the file. So it cannot show that a failed read is retried, and that a read that keeps failing refuses the edit instead of writing an empty profile over the file.

The helper needs to run a given number of such edits on a path. After each round it should report how many apps it loaded, whether the read failed, and whether the write went through.

Today pdc_helper has a lock command and a flip command. Its Filled class can only mark the profile changed with touch(). I need a third command that loops N times. Each round locks the path, loads it on the first round and reloads it after that, notes getAllProfileRules(false).size(), adds a record "/edit<i>", persists, unlocks, and prints "<apps> <readFailed> <persisted>". Using loadProfile first and reloadProfile after covers both read paths in one run. Counting the apps before the add shows what the read actually produced. I give Filled an add() that builds a DetailedAppRecord with the path as its group and a fixed 32-character hash, adds it to m_appStore and sets m_profileChanged. If lockProfile fails, the command exits with 1.

The work has to live in a separate process because the test wraps the helper in strace with -P on the profile path. Injecting EIO into the gtest process itself would also break the test's own reads. The test then pins per-round rows for several injection windows. A single failing read should be retried and load the file. Failures lasting through every read attempt should give "0 1 0": nothing loaded, readFailed set, and the edit refused, with the file left byte-for-byte as it was and probably no ".corrupt" copy kept aside. After such a refused round, a later round whose read succeeds should load the file again and persist its own edit. The printed line is the only channel back to the test, so its format has to stay exact.